The open recording can't be edited the way users expect. There is no cut, copy, paste, silence, amplify or undo, and no way to save changes or be asked about unsaved ones before loading another file or closing. Edits that can't apply should leave everything untouched, and a successful edit must not keep showing analysis results of the old samples.

Today ViewState::changeSamples always applies the edit. It resets zoom and selection and drops cached results, but it leaves the current display mode in place. An edit command like paste with an empty clip, or undo with nothing to undo, has to be able to refuse. When it refuses, it must not reset the range, bump the revision, clear the selection or drop results. So I want a conditional variant, changeSamplesIf, that returns whether anything happened. OpenRecording gets a matching one, and its existing changeSamples becomes a wrapper around it whose edit always returns true. I'm not changing changeSamples' contract, because other callers may rely on it.

On success, I also set mode_ to mode::None and clear modeNeeds_. The display was built from the samples before the edit.

The clip, the undo history and the modified flag live in a core::EditState owned by ViewState. Open and close both reset it, so undo can't reach into a different file.

A test should pin down three things. A refused edit leaves the selection, the zoom and the results intact. A successful edit ends the display. Opening a new file clears the undo history.